The file-local constants in the sprite loading code use PascalCase, as in MaxWidth, so they read like types or enum values. Other files in the project have the same mismatch. Constants should follow the project's lowerCamelCase naming so the convention is consistent and names are easier to tell apart. Behaviour must stay exactly the same.

In this file the width limit for a sprite row is a constexpr int32_t of 0xFFFF in an anonymous namespace. Its comment says skip and length words hold pixel counts within one row. It is checked in two places: in LoadCellFromImage next to the column, row and sheet-bounds checks, and in LoadFromPixels next to the null-pixels and stride checks. The name is PascalCase, which clashes with the style wanted for constants. HeaderLiteral in the same namespace is also PascalCase. I am only renaming the width limit, so I will check whether HeaderLiteral should be renamed in a later pass or falls under a different rule.

This is a pure rename, so the value, the comparisons and the early return of 0 all stay the same. Other files get the same treatment, including the default icon, the cached text height limit and the surface side limit. I also need to fix comments that name a constant, as the glyph cache header does. Since the constant is file-local, only its two uses here need updating. No new test is needed. The existing tests should still pass, and a width of exactly 0xFFFF should still be accepted.